The restore context is being reshaped so that platform services, the registry and settings are reached through the application object, and the environment and owner through accessors. The dial-up restore code still reads `run.platform` and `run.env` directly, so it no longer builds. It should use the new access paths and keep working exactly as before.

Right now the dial-up restore helpers read the SystemDrive variable through `run.platform.environment`. They take the user profile folder from `run.env.userProfileFolder`, and `RE_Remote` checks `run.env.IsNt()` to decide whether Remote.reg is imported only when it exists, after converting a Unicode export to REGEDIT4. RestoreContext is being restructured alongside this file. The favorites, identity and run files already reach platform services through `run.app.platform` and the registry through `run.app.reg`. They call `env()` and `Owner()` as functions and read settings from `run.app.settings`. So this file only needs its member accesses rewritten to match.

I'm keeping this mechanical: `run.platform` becomes `run.app.platform`, and `run.env` becomes `run.env()`. I'm not touching any logic. The paths built, the early return when `sameOsFamily` is false, and the non-NT branch all stay the same. Other restore files probably need the same rename, so the whole project should be grepped for leftover `run.env.` and `run.platform.` uses. For tests, the existing dial-up restore tests are what matter. The shared application data path must still be built from SystemDrive plus the "Documents and Settings" suffix. On a non-NT system a missing Remote.reg must still return before anything is imported.